Point functions compiled to native code now take the input x through a pointer of its own, no longer from its slot in the register file. The calling-convention test harness still calls them with three pointer arguments and puts x in that slot, so it cannot pass x the new way. It also cannot tell whether the code wrongly reads the slot. The harness needs to pass x by address on both Windows x64 and System V. The register slot should hold a different value, so a function that reads the wrong place gives a visibly wrong result.

Today `KqCallMarked(fn, a, b, c)` loads marks into every callee-saved register, shifts its own arguments down one position so `a`, `b` and `c` become the callee's first three arguments, calls `fn`, and counts how many marks changed. On Windows x64 that shift takes rdx, r8 and r9 into rcx, rdx and r8. On System V it takes rsi, rdx and rcx into rdi, rsi and rdx. The point test builds the register file with `Registers(x, 0.75L)`, so x sits in the first slot, and the compiled code is probably reading it from there.

The point entry now expects x behind a separate pointer, so the harness needs a fourth forwarded argument `d`. On System V this is simple. The fifth incoming argument arrives in r8 and goes to rcx. That move has to come after rcx is copied into rdx, and it does, because the shift already runs top-down. On Windows the fifth argument is not in a register. It sits in the caller's stack area above the shadow space, and by the time the shift runs the prologue has already moved rsp. So I load it from `336(%rsp)` into r9. That offset has to match what the prologue pushes and reserves, so I still need to check it against the frame setup before the shift. I prefer widening the existing helper to a one-off wrapper for point functions. It keeps a single marked-call routine whose callee-saved checks stay the same, and the column test can pass an extra null.

The test has to prove that x really comes from the pointer. I fill the slot with -7.0, which differs from every sampled x (2.5, 1.5, -1.0, 0.0). I keep the real x in a local `xHere` and pass its address. `Interpreted(c, x, 0.75L, expected)` still gets the true x. If the native code read the slot, its result or its status would differ from the interpreter for at least some inputs, and the existing `SameBits` and status checks would catch that. I keep `xHere` as a const local inside the loop so its address stays valid for the whole call.

Other callers have to follow the new arity. The Windows point call passes the hidden result address, the register file, the status and then `&xHere`. The non-Windows call passes the register file, the status, `&xHere` and a trailing null. Column functions do not take x this way, so their call gains one more `nullptr`. The comment on the declaration should read `fn(a, b, c, d)`. The rest of the assertions stay the same: zero changed registers, and on Windows an empty x87 tag word.

After the change the test pins down three things. No callee-saved register is clobbered even with the extra argument. x is read through its pointer and never from the register file. The x87 stack is left empty on return. If the Windows stack offset is wrong, the callee gets a garbage pointer. That should fail loudly, either as a crash or as a mismatch, and not pass silently.